The help window shows its text in a list box that treats every line as a single row of one fixed height. Long help paragraphs therefore run off the right edge instead of wrapping. The list is also sized to fit its widest line. Help prose should wrap at the list's width, with each line as tall as it needs to be. Tabular lists should keep working as they do now.

At present, Build turns on setUniformItemSizes for every list box. The comment there says each line is one line high, so the view need not measure every line. When the items arrive in Apply, the code fills the list, sets the current row and calls FitList to fit the face to the widest line. That suits tables. Prose such as the help file has long lines that ought to wrap. Turning on word wrap alone would not be enough, because uniform item sizes would give every row the height of the first one and clip the wrapped lines. Widening the list to fit the widest line would also defeat the wrapping. So whether a list wraps has to be a property of the model. The list box needs a flag that defaults to off, and the help window sets it before it loads the lines.

I will drop the setting from Build. In Apply for kItems, I will set setWordWrap from the flag and set uniform sizes to its inverse, and skip FitList when the list wraps. The flag must be set before SetItems, because Apply reads it at that point. The misfit check also needs a branch for wrapped lists. Overflow width means nothing for such a list, so the check should report only a prose list that does not wrap. A test should pin that the help list wraps with non-uniform sizes, and that ordinary lists keep uniform sizes and the fitted width.